When the find command's output goes to a pipe, a match can be held back by a file that is slow to read, even when that file comes after the match in walk order. With a stalled mount, a reader downstream sees nothing until the slow read finishes, whatever -j is set to. Matches should appear as soon as every earlier file in the walk is known, so a slow file delays only what follows it. This matters for interactive use and for scripts that act on the first result. A test should prove it for one thread and for several.

Today the file pool hands out batches and reports them in walk order, but only once a whole batch is done. While the walking thread waits for the first batch in flight, it waits on batchDone_ until that batch is done or there is more to read. So a match that sits early in a batch that also holds a slow file stays unreported until the slow read returns. The printing side makes this worse. PrintingSink flushes only in Waiting() or when a report arrives 20 ms after the last flush, and a stalled search sends no reports. Already printed lines can therefore stay in the stdio buffer for the whole stall.

I want to fix both ends. In the engine, each Batch gets an atomic count of verdicts that are final, which the reader stores after each file, and a walk-thread-only count of verdicts already reported. The walking thread stops waiting without limit. It uses wait_for with a 20 ms period, and on each timeout it reports any newly ready verdicts of the front batch and, if there were any, calls Waiting(). When the walking thread reads a batch itself in ReadOne, it passes a callback to Read so it can report progress on the front batch between files. The front batch stays first until this thread reports it, so holding a pointer to it is fine. An easier option would be to shrink batches, but that costs throughput on fast walks and still lets one slow file block a batch, so I prefer partial reporting. Output flushing moves to a PeriodicFlush object that runs its own thread and flushes every 20 ms for the length of the search, then once more at the end. It relies on stdio locking the stream, so matches become visible during a stall while big result sets are still written in large blocks.

Some edge cases need care. ReportReady must still skip reports once the search has stopped. Verdicts are read after an acquire load that pairs with the reader's store. The flush thread has to be declared last so it starts after its mutex and condition variable exist, and its destructor has to join before the final fflush.

The test mounts a FUSE tree where every read of slow.txt stalls for 2 seconds and fast.txt does not. It runs the command with 1, 2 and 8 threads, writing to a pipe. It expects "fast.txt" in under half the stall and "slow.txt" only after at least one full stall. It skips when FUSE is unavailable, and it reads the pipe with poll deadlines so a regression fails the test instead of hanging it.